When another KeePass application removes an attachment from a file we wrote, opening that file brings the removed attachment back. Our own "Tessarn_Attachments" item outlives the Binary elements it mirrored. The Binary elements that other applications maintain should be trusted, so deleted attachments stay deleted.

Today entry_from_keepass fills attachment refs from the Binary elements, or from the scan results, when it can. When that yields nothing, it falls back to the "Tessarn_Attachments" custom data item. That fallback makes sense for files from a writer that kept attachments only in items. But once another application strips an entry's Binary elements, the leftover item still resolves against the inner binaries and revives the attachment. Without a document the scan is absent, so the item wins even more often.

I'll decide once per file, in vault_from_database, whether items can be trusted. The signal is whether any entry or history version anywhere carries both Binary elements and the item. If one does, this file was written with elements, and an item standing alone is stale. I'll add a trust_items flag to AttachmentContext, declare writes_binary_elements in the header, and gate the fallback on the flag. The test should cover an entry whose elements are gone while its history keeps them: the current entry has none, and the history version still has b.txt. The existing item-only test has to clear binaries and history so that the fallback still applies there.